The support service simulator can only fail an attachment chosen by its file name, and always answers with a JSON refusal. Tests need to fail the n-th upload of a sequence, whatever its name, with a plain-text gateway-style error, to check that the client copes with it.

Today the simulator's only per-attachment fault is failAttachment, which matches by file name. It answers through refusal, which probably produces a JSON error body. That cannot express "the second upload from now fails". When several files share a name, or names are generated, it is awkward or impossible to target. It also never produces the non-JSON body a real proxy returns. I'm adding a position-based, single-shot fault. It stores the absolute target as m_attachmentsReceived + k, so k counts from the moment it is armed. In attach, the counter is incremented only after the form-part check, so malformed requests don't count. The check runs before the file-name failures, which means it wins if both apply. It answers with the given status and body as text/plain, bumps m_refusals and disarms by resetting to 0.

Edge cases: k must be at least 1, because 0 or less never matches. Arming again replaces any earlier target. A test should arm k=2, upload three files, and expect only the second to get 502 "Bad gateway" as plain text while the others are kept. It should also check that the client reports the error rather than choking on the body.